Several test files each carry their own copy of a WAV read or write helper built directly on JUCE's audio-format classes. The copies differ quietly: one rejects non-mono files, others read every channel, and one asserts on the format. The cabinet "ir" command test should read rendered output through one shared helper, so every test reads and checks WAV files the same way.

The "ir" test has its own readMonoWav. It opens the file with juce::WavAudioFormat and returns an empty vector if there is no reader or the file has more than one channel. Otherwise it stores the sample rate in the out-parameter and copies channel 0 into a vector. The model, assets, default-model and auto-level tests each have a near-copy of this, and those copies differ: some read all channels, some check bitsPerSample, some skip the mono check. I am moving all of them onto a shared test-support header that offers readWavFile, firstChannelOf, readFirstChannel and writeMonoWav. That lets this file drop its juce_audio_formats include along with the local helper.

The point to watch is what the local helper guaranteed. Callers relied on it returning the rate and on it rejecting a non-mono file by coming back empty. The shared readWavFile probably exposes wasRead, sampleRate and numChannels, so the call sites here should take the rate from it and still check for one channel, as the model test does. That way a stereo or unreadable output still fails the test and is not quietly accepted as channel 0. writeFloatWav stays in place because it builds its bytes by hand. The existing ir tests should pass unchanged, which confirms the rate and sample values still come through intact.